The platform layer gains shell operations: opening a document, showing a folder, opening a web address and starting a program. Tests use a fake platform, and it has no such operations, so code that opens things would reach the real desktop during a test run. The fake needs to take these requests without acting on them and keep a record that tests can check exactly.

Today the test double overrides only the path and directory queries. It keeps Root, and its path lookups return an empty string when nothing matches. Platform is now getting four virtual shell calls: OpenDocument, OpenFolder, OpenAddress and StartProgram. The fake does not override them, so under ScopedFakePlatform a test would fall through to the real implementations and launch Explorer or a browser. I want each override to append an entry to a public list and return true. The test can then treat "the request was handed over" as success.

Each entry holds what kind of request it was, the target and the argument list. I give the struct a defaulted operator== so a test can compare the whole list with one EXPECT_EQ. The fake stores the address exactly as given, without AddressWithScheme applied. That keeps the check on what the calling code asked for, not on how the real platform would rewrite it. Tests reach the fake through platform::Get(), so I add a small CurrentFake() helper that does a dynamic_cast and returns null when some other platform is installed. The test I have in mind makes one call of each kind, including a program started with an argument that contains a blank. It then checks that the recorded list matches in order, with the arguments passed through untouched.